Placing a control at a computed rectangle is awkward today. Controls can report their bounds as a rectangle, but setting them takes four separate numbers. So the layout file keeps its own private helper for the conversion, and the drawing and quiz areas spell out Left, Top, Width() and Height() by hand. Every new caller must repeat this or copy the helper, and it is easy to pass a right edge where a width belongs. Controls should accept a rectangle directly, with every current placement moved to it. Positions on screen must stay exactly as they are now.

Right now the layout code computes many placements as a TRect, from TopBarPlaces, ToolColumnBounds, ContentBounds and StatPlaces. It then hands each one to a file-local SetPlace in the anonymous namespace. That helper just calls c.SetBounds(r.Left, r.Top, r.Width(), r.Height()). The drawing area's LoadBitmap and the quiz area's SetVictorinaControlsPosition do the same unpacking inline. So the same conversion lives in three places, and only one of them has a name.

The cause is an asymmetry on TControl. BoundsRect() hands back a rectangle, and SetMusicBoxPosition relies on it to pass box.BoundsRect() to PlaceMusicControls. But there is no setter that takes one. I want SetBoundsRect(const TRect&) on the control as the counterpart of BoundsRect(). It should do exactly what SetPlace did. I still need to look at how it is declared on TControl and confirm it forwards to SetBounds with Width() and Height(), not Right and Bottom. That detail is the whole point of the exercise. If the setter goes through SetBounds, any resize or realign side effects stay identical to today's.

Another option is to keep SetPlace and export it from a shared header for the drawing and quiz areas. I prefer a member. The call then reads like the getter it mirrors, as in W.Frame().ToolsP->SetBoundsRect(...), and nobody has to find or include a free helper. The member also works the same on TShape, TLabel, panels and the chart pointer returned by Links.Chart(). All of these were passed through SetPlace as TControl&, so the member belongs on TControl or above.

Once it exists, SetPlace goes away. Each call site in SetMenuPanelPosition, SetToolsControlsPosition, SetGraphBoxPosition, SetPaintBoxPosition, SetMusicBoxPosition and SetStatControlsPosition switches to the member. The null guards stay as they are: the early return when Links.Chart() is null, and the if around Links.StatGrid(). MenuNavigationGB and MenuGB keep their SetBounds calls. Only their origin comes from the places struct, and their own Width() and Height() are kept, so there is no rectangle to pass. The VictorinaTimerGB and VictorinaNextGB moves through SetLeft and SetTop stay the same for the same reason. In the drawing area, PaintBox takes the TRect returned by S().Board.LoadBitmap directly. The quiz area passes p.VictorinaP the same way. The test click helper PutButton is being reshaped alongside, so it delegates to a shared left-button helper. That is separate from layout, but it is in the same spirit of folding repeated field-filling into one call.

Edge cases are few. An empty or degenerate rectangle should pass through unchanged, just as four zero-ish numbers would have. Nothing in the new setter should clamp or normalise. Order matters in SetMusicBoxPosition. The box has to be placed before box.BoundsRect() is read for the music controls, and that order is kept.

For tests, I want a direct check that after SetBoundsRect(r) the control's BoundsRect() equals r, on both a plain control and a windowed one. One case should use a rectangle not at the origin, so that a width-versus-right mix-up shows. Beyond that, the existing layout tests for the tool column, content area, stat grid and quiz bar should still produce the same bounds. That is the evidence that the rework moved nothing on screen.